The test helpers have grown up separately and it shows. The Mosquitto launcher, observer, proxy and PKI live in a global `test_support` namespace. The scripted fake broker sits in `testing_support`, the coroutine runner in `testing_run`, and the protobuf model tests in `spb_model_test`. Each comes from its own loose header. Tests therefore mix fully qualified and global references and each builds its own bare asio context. I want every shared test helper under the project's own namespace, reached from one support area. Every test should drive its coroutines through the same shared runtime setup, so fixtures read alike and future tests pick the same pieces.

Today this Mosquitto integration test includes `run_task.hpp`, pulls `run` from `testing_run`, and reaches the broker helpers through `::test_support::MosquittoBroker` and `::test_support::MosquittoObserver`. The leading `::` is not needed, since unqualified lookup from inside the project namespace still reaches that global namespace. Each test builds a plain `asio::io_context io`, hands `io.get_executor()` to `make_client`, and drives coroutines with `run(io, ...)`. The client test next door does the same with `FakeBroker` from `testing_support`. So the suite depends on three unrelated namespaces for what is really one toolkit.

The cause is not a bug but drift. The namespace a helper lives in shows when it was written, not where it belongs. I am moving all of them into `radaz_ivozo::test_support` and collecting the runtime and broker helpers under a `support/` include path. The runner comes from `support/runtime.hpp` and the scripted broker from `support/scripted_broker.hpp`. The test files sit inside the project namespace, probably `radaz_ivozo::mqtt` as in the client test. That means a relative `test_support::` resolves to the new home. It also means the global `::` qualifier has to go, since that global namespace no longer exists. The one place outside the project namespace, the load tool's `main`, needs the full `radaz_ivozo::test_support::TestPki`.

Alongside the rename, I replace the bare `asio::io_context` in each test with `NodeContext` from the runtime header. That gives every test the same context type instead of each spelling out asio directly. The tests still call `io.get_executor()` and pass `io` to `run`. The client test's `run_for` still takes an `asio::io_context&`. So `NodeContext` must keep behaving as an io_context, probably by deriving from it. I need to confirm that before relying on it. I prefer this to keeping `asio::io_context` and only renaming namespaces. Otherwise the shared context would exist but nothing would use it, and the tests would keep diverging.

Other pieces move in step. The Mosquitto broker, observer and recording proxy sources and headers switch namespaces. The broker's hand-rolled `mkdtemp` directory and `remove_all` cleanup give way to a temporary-directory member with `path()` and `file()`. The destructor then only calls `stop()`. One edge case is that the constructor's failure path used to delete the directory before throwing. Cleanup now depends on the member's own destructor running when the constructor throws. That holds for fully built members, but I will check the member order. The `permissions` call also needs `dir_` to exist before the body runs.

Behaviour under test should not change, so the existing tests are the check. They must all still build and pass. These include subscribe-and-receive, ordered publishes, the `max_packet_size 1500` rejection, the will on dropped event loop, and reconnect after restart. A broker that fails to start should still throw with its log text attached.